The Unicode warning dialog names the encoding in quotes after the warning text, but it uses the encoding's internal name rather than the label users see elsewhere in the application. The dialog should show the same user-facing encoding label as the rest of the interface, so the warning reads consistently.

Today TformUnicodeWarning::WarningText returns the warning unchanged when the encoding is Encoding::None. Otherwise it appends a space and the encoding in quotes and parentheses, and the name comes from EncodingName(encoding). That function probably gives an internal or codec-style name, not the label used in menus and other dialogs. I want the warning to use the same wording, so I will call EncodingLabel(encoding) from the shared encodinglabels header instead of making a second mapping inside this form. Keeping one source of labels stops the dialog and the rest of the UI from drifting apart.

The Encoding::None path stays as it is, and so does the quoting format. I still need to check that EncodingLabel covers every Encoding value WarningText can receive. I also need to see whether other callers of EncodingName show text to users and should switch too. A test should check the exact WarningText output for one named encoding, and that Encoding::None returns the bare warning.